The file list's context menu offers only "Preview" and "Open Containing Folder". There is no way to give a single file its own copies, page range or two-sided printing; every file prints with the run's settings. Previews also ignore print settings entirely, so they do not match what the printer will actually produce. Users should be able to open a per-file settings dialog from the row's menu and have OK store the result on that row. A preview should then show the printout as it will be made: the run's settings, overridden by the row's own, limited to the row's pages.

Today FilePreview builds a small menu with two actions. previewRow runs the text printer through makePdf. That call passes only an optional printer name from the drop-down, then --pdf, the output path, "--" and the file. The run's print settings never reach it, so a preview can differ from the real printout whenever the run sets something such as the header. FileList already has SettingsAt and SetSettingsAt, but until now they did nothing. That is being fixed in the list alongside this work, with settings held per row and moving as rows are inserted or removed. So the missing pieces here are a way to edit those settings and a way to use them in the preview.

FilePreview does not own the run's settings; they live with the main window. I have two options: hand it a reference to some settings object, or pass in a callable. I'll pass a std::function returning PrintSettings and call it each time a preview is made, so the preview always sees the current run settings. The test can then just return a member it changes. If no callable was given, I fall back to a default PrintSettings.

The arguments come from a new public printArguments(position). It takes the row's FileSettings, applies them over the run's settings, turns the result into arguments, and appends the row's page arguments. makePdf gains an options list, placed after the printer choice and before --pdf. This keeps that argument order in one place. Exposing printArguments probably lets the real print run build the same command line later, so preview and print cannot drift apart; whether the run code uses it still needs a look. previewRow reads the options before setting m_making, just as it reads the path.

The menu gains a third action, "Settings for This File…", with a real ellipsis character. Like the others, it resolves its row through menuRow, so a list that changed under the menu yields 0 and nothing happens. settingsForRow opens a modal FileSettingsDialog seeded with the row's current settings. While exec runs, events keep flowing, and rows can be removed or reordered. So I remember the path, and after the dialog closes I store the result only if it was accepted, the position is still within Count, and PathAt still returns the same path. Otherwise the settings are dropped rather than landing on another file. An m_editing flag stops a second dialog opening from a reentrant menu while one is already open.

A print run takes each file's settings as it starts. So the settings action is disabled while the pointer is busy, which is also how preview handles it, and while a dialog is already being edited. Changing settings mid-run would otherwise silently miss files already started. The header comment and declarations change to match: the new members m_runSettings, m_settingsAction and m_editing, the include of the shared PrintSettings header, and <functional>.

The tests should check that the menu lists all three actions in order. They should also preview a multi-page file with its own pages "2-3", three copies and two-sided long edge, while the run sets the header to none. The expected PDF holds only pages two and three laid out per the run, nothing is submitted, and no message box appears. That test should skip when the text printer in use lacks --header support. Every FilePreview construction, in tests and in the main window, must now pass the settings callable.